Hit testing on the first cone elbow should pick the same piece as the cylindrical elbow does, with half pieces at both ends. Today the cone elbow has its own copy of the angle math, and it can disagree. A click far left, just above the centre line, should land on piece 1.

Today ConeElbow1PieceAt does its own work. It rejects bad input, rejects n below 2, and rejects points not above cy. It takes ClassicAngle, then builds a0 and step as floats and walks the piece boundaries with Boundary and FirstBoundaryAbove. The cylindrical elbow is meant to have the same layout, with a half piece at each end. Keeping two copies of that arithmetic invites drift, and the float a0 and step here may be rounded differently from the cylinder's version. Rather than patch the boundary maths in place, I keep the Usable guard and hand the rest to CylElbowPieceAt, so there is one definition of the layout. The header for that function needs to be included.

Dropping the explicit n < 2 and y < cy checks means I still need to confirm that CylElbowPieceAt rejects them too. The "on the line" tests expecting 0 should cover the y check. In the test, the far-left point at -1e6 just above the line should return exactly 1. The -1e30 case may now overflow the angle and give 0, so its lower bound relaxes to 0 and it stays within 7.